Channel limits in the realtime hub leak in two ways today. Anonymous callers are held to a channel limit only per socket, so opening more sockets lets them make the server hold any number of channels. A signed-in user's channel limit counts only channels that are still live for that user. Giving a channel a bad token or ending the session drops it from the count while it stays open, so the user can go past the limit. All anonymous callers together should be held to the same limit as one user. A channel should count where it was joined until it leaves or signs in as someone else. Separately, memory held by closed channels is never returned to the system.

Right now the per-user bound in `join` and in the `access_token` branch of `receive` reads `by_user_`, which holds only channels that are attached and acting for a user. `revoke` detaches a channel when its token expires or its session ends, so the channel drops out of `by_user_` even though it stays open on the socket. A user can fill the limit, end the session or send a bogus token, and then join again with a fresh session. Anonymous channels never appear in `by_user_` at all, so the only thing bounding them is the 100-per-socket cap.

I don't want to make `by_user_` also cover revoked channels. It is the delivery index, and `sessions_ended` and the listeners depend on it meaning "acts for this user now". So I'm adding a separate count, `channel_counts_`, keyed by a new `counted_for` string on each `Channel`. That string is the user id the channel was joined for, or "" for the anonymous key, so every anonymous caller shares one bucket. `revoke` does not touch `counted_for`. A revoked channel therefore stays counted for its user, which is the point. A `has_room` check takes an optional channel being replaced and subtracts one when that channel is already counted in the same bucket. This replaces the two hand-written "same user" checks and covers a rejoin on the same topic.

The edge cases follow from that. In `access_token`, if the new user has no room, `who` is reset, the channel is revoked, and it keeps its old count. Only a successful sign-in moves it, with `count_out` on the old bucket and `count_in` on the new one. In `join`, I set `counted_for` from `who` before the room check. The failure message then says "too many anonymous channels" when there is no user. When an existing channel on the topic is replaced, it is counted out before the new one is counted in. `phx_leave` and `disconnect` count out every channel they close. `count_out` assumes the entry exists, so every `count_in` has to be paired with exactly one `count_out`. I need to be careful that no path erases a channel without counting it out.

On memory: after many channels with subscriptions close, the allocator keeps their memory for the life of the process. I'm tracking how many subscriptions closed channels held. Once that reaches 1000, I reset the tally and call `malloc_trim(0)`. Batching keeps the trim off the common path. This ties the code to `<malloc.h>`, which is probably glibc-only, so that needs a check if other platforms build this file.

The header needs the new field, the helpers, the count map and the closed-subscription tally, with comments saying that "" means all anonymous callers.

The test should use twelve sockets. It should fill 500 anonymous channels and see the next anonymous join fail. It should then sign one of those channels in as Alice and see an anonymous join succeed. It should fill Alice up to 500 and see her next join fail. Then it should give one of her channels an invalid token and end her session. After that, an anonymous join must still fail, and a join with a new session of hers must still fail. Finally, closing a socket holding her channels must let her join again.